Every time the server starts against PostgreSQL, creating the schema makes the log show notices such as "relation … already exists, skipping" for tables that are already there. That noise buries real messages. Starting a server against an existing database should be quiet.

TPostgresGameStore::SchemaStatements returns the statements run when a store opens. The first takes pg_advisory_xact_lock(8642) so that servers starting together create the tables one after another. After that come the CREATE TABLE IF NOT EXISTS statements, starting with published_grids. When a table already exists, PostgreSQL skips it and raises a NOTICE, and the client probably passes each notice on to the log. So every normal restart prints one line per table.

I'll add SET LOCAL client_min_messages = warning right after the lock. SET LOCAL lasts only until the transaction ends. The advisory lock is transaction-scoped too, which suggests these statements already run in one transaction, but I still need to check that. Using LOCAL keeps the setting from sticking to the connection, so later queries still report notices. I prefer this to filtering notices in the client's notice handler, which would hide them everywhere, and to checking each table before creating it, which adds queries and code. Warnings and errors still come through. A test could capture server output on a second start against the same database and expect no "already exists" text.